Shortening text without splitting a UTF-8 character is done in more than one place, each with its own rule. Values read from the INI file are cut by bytes, not characters, so a long non-ASCII value comes back shorter than the read limit intends. The event form also makes missing folders through Qt. I want one shared, consistent way to do both that the recording-name code and the INI code can rely on.

Today the recording-name code has its own cut_utf8, which backs up over continuation bytes from the byte limit. The INI code has a separate cut_text that backs up at most three bytes and falls back to a plain byte cut when the text does not look like UTF-8. Read_INI cuts to kMaxRead bytes, so the fuzzer's limit of 511 is really a byte limit. This header already declares Utf8_Length, which counts a byte that starts no well-formed character as one character. I will add Utf8_Left_Chars and Utf8_Left_Bytes next to it. Both walk the text with the same next_code_point so they agree with Utf8_Length on malformed input. Utf8_Left_Bytes keeps the last character boundary that still fits, so a limit of 0 gives "".

I also add Make_Folders, which works like mkdir -p. It returns false for "", ignores the error code from create_directories, and reports whether the folder exists afterwards, so a folder that is already there gives true. That replaces QDir().mkpath in the event form. kMax_File_Name_Bytes, set to 255, becomes the shared name limit, and kMax_Recording_Name_Bytes takes its value from it. Read_INI switches to a character cut, and the fuzzer checks Utf8_Length instead of size. Tests should cover a cut that lands inside a multibyte character, stray lead or continuation bytes, Left_Chars agreeing with Utf8_Length, and both nested and existing folders.